When a game id contains a number too large to fit, the refusal message reports a clamped value instead of what the user typed. For example, "99999999999x3:a" is reported as a 1000000 x 3 board. Refusals should echo the user's own digits so the message matches the input. Oversized values for the bridge-limit parameter should be handled the same way.

Today the size parser saturates an overlong width at 1000000 and formats the refusal from that held value, so the message names a board the user never asked for. The bridge limit 'm' is probably read the same way. A value like 4294967298 looks like it wraps past a 32-bit bound, which could turn it into a small, acceptable number such as 2 and get it silently accepted. I want to keep the digits as given and use them when building the message. I do not want to widen the integer type, because any fixed width just moves the problem further out.

The range checks still need the real comparisons. A side runs from 1 to 125, and the message for 'm' says the rules allow 1 or 2 bridges (m2). The tests should pin down the exact echoed text for both the oversized width and m4294967298. They should also confirm that small out-of-range cases like "126x3:a" and "3x0:" keep their current wording.